The Client's button handlers hold the real work inline: clamping and saving the bet count, switching and saving formula periods, clearing the plan, reading the stored periods, stopping on close. That work cannot be exercised without a Qt window and QObject. Move it somewhere testable while keeping the behaviour the same.

Today the Client header defines the user-facing strings kConnectingMessage, kCopiedMessage, kBetCountChangedMessage and kPlanClearedMessage. The handlers in the Client source do everything through m_state. onConfirmBetCount clamps the typed count to profile.betMin and profile.betMax, regenerates the plan, writes kBetCountKey and shows a message. onSwitchFormulaPeriods returns early when the choice equals m_state.formulaPeriods, and otherwise saves the choice and reloads. onClearPlan refetches the plan and shows a message. onClose stops requests and pauses the timers. The stored-periods read falls back to kFormulaPeriodsDefault when the value is below 1 or above the combo count.

I plan to move these into free functions over AppState in a new client_actions header. The Client slots will become one-line forwards that keep the Qt wiring. The messages move with the actions. kCopiedMessage is still used by onCopyPlan, so the header has to include client_actions.h to keep it visible. Tests should check the clamping at both limits, the unchanged-periods early return, the periods fallback for values of 0 and count+1, and the close order of stopping requests before pausing timers.